The command-line `ini get` and `ini set` tests are split into two cases that each build their own file and repeat the same run-and-check pattern line after line. That makes it hard to see the whole read–modify–read story, and one of the two files is never written back at all. I want one readable scenario that runs get and set in order against the same file and ends by comparing the whole file. Several lines in this test file also run past the project's formatting limit and should be wrapped to match the formatter.

Today the get test writes a file with a lowercase `[bilder]` section and a padded `timeout=  45  ` value. It checks that reading `Bilder`/`Timeout` trims the value to "45", that a missing file falls back to the given default, and that a missing key with no default prints an empty line. The set test starts from a different file and sets `TIMEOUT` in `bilder`. It adds a `Sound` section, reads that back, and shows that a value holding a newline and a fake section header gets exit code 1 and leaves the file untouched. Each step is a separate `RunCli` call followed by its own checks, not always a pair of `EXPECT_EQ`s.

I want both tests to work on one file, and I want the steps in a small table: the argument list after "ini", the exit code I expect, and the exact stdout. A loop puts "ini" in front, runs each step, and checks exit code and output. It streams the subcommand and the key with each failure message, so a failing row is easy to find. I could have kept the two tests and only factored out a helper. But the point is that set's result must be visible to a later get on the same file, and a single ordered sequence shows that directly.

The file now starts with a comment, a lowercase `[bilder]` with a padded `timeout`, and a `[Stat]` section. That one file covers several edge cases. Setting `Bilder`/`TIMEOUT` to 30 has to find the existing key despite the case mismatch. It must rewrite that one line as `timeout=30` and keep the stored spelling of the section and key, with no padding. The comment and `[Stat]`/`Files=3` must survive. A key in a section that does not exist yet, `Sound`, is appended at the end as a new section, with a value that holds spaces and slashes. CRLF line endings are kept throughout.

The refused write comes last in the table. Because it is last, the closing comparison of the whole file also proves that the rejected `1\n[Evil]` value changed nothing. I no longer need to save a copy of the file before that step. The table checks only exit code and stdout, so the old check that stderr is non-empty for the refused value goes away. I accept that, since the exit code of 1 and the unchanged file are what matter to scripts that call the tool.

The final expected string is long enough that it has to be split across two string literals. The split falls inside the `/a b/ding.mp3` value, which is fine because adjacent literals join. The loop's failure message uses `step.args[3]`, and every row has at least four arguments, so that index is always valid.

Separately from the merge, I am rewrapping a few lines to fit the formatter's column limit. These are the initializer list in the bad-usage test, the `ReadFileBytes(...).value_or` call for the manual page, and the loop over the global options in the help test. These are layout changes only, and the behaviour they test stays the same. No production code needs to change for any of this. The tests pin down behaviour that the get and set commands are expected to have already.